The editor rebuild benchmark always paints the editor into a pixmap on every iteration, so there is no way to tell how much of its time goes to rebuilding the panel, bar and roll rows and how much goes to painting. I want both measured separately, so that work on painting only what is visible in the piano roll can be judged on its own.

Today BM_ReconstrucaoDoEditor alternates the selected clip between two 8-bar clips of 500 notes each. On every iteration it calls reconstruir() and then render(&alvo). The comment says it paints the roll into a pixmap, but render is called on the editor, so the paint probably covers the whole editor. I'll reword the comment to say that. Because the paint always runs, a change to PianoRoll::paintEvent is lumped together with the rebuild cost and can't be seen by itself.

I'll give the benchmark an argument named "pintar" with the values 0 and 1, and call render only when st.range(0) is nonzero. This is cheaper than a second benchmark function that would duplicate the setup, and it keeps one report with two rows, one for rebuild only and one for rebuild plus paint. The "reconstrucoes" counter stays the same and still counts rebuilds per iteration in both variants. In the pintar=0 variant the pixmap is still allocated but never used, which is harmless. Comparing the two rows before and after the viewport culling should show the paint cost falling while the rebuild-only row stays flat.